The real-host test suite checks that filter errors reach the script's caller with the filter's own text, and that is all it checks. Two things go unchecked. The first is what happens when the host runs filters on several threads: a frame that cannot be made might sometimes come back as a frame, or with a different message, under prefetch. The second is whether filters give back every frame and clip they are handed once the script's clip is dropped, so a leaked reference goes unnoticed. Tests are wanted for both, run against the real host.

Right now the RealHostTest cases build a script, ask for frames and compare the returned error text with what each entry in kErrorCases expects. They do this on a single thread and never ask whether references get released afterwards. A filter that races when run in parallel, or that holds on to a PVideoFrame or PClip it was given, would still pass. I want the host itself to be able to report this, so the host needs a few new calls. ReleaseClip drops the script's clip. A host filter KeepFrames(clip) keeps a handle on every frame it hands out. KeptFrames counts those frames, and KeptFramesStillShared says how many of them someone else still references.

For the threading case, I take the frame-time errors only, skipping Registered-false and whenBuilt cases because those fail at Evaluate. I append .Prefetch(4) and require that Evaluate succeeds. Then I request every frame up to kFrames over three rounds and expect error.text each time. Repeating the rounds matters because a filter might cache a failure, or a worker might deliver a stale frame on a later request.

For the leak case, I first prove the measure works with two controls made only of host filters, "main.KeepFrames().FlipVertical()" and a Layer that reads logo.KeepFrames(). After ReleaseClip, KeptFrames must have grown and KeptFramesStillShared must be zero. Without those controls, a zero count could simply mean the counter is broken. Wrapping the filter's own output would not work: I need to watch the frames the filter reads. So for each registered sample I wrap every clip argument with .KeepFrames(). I split sample.args on commas and treat an argument that starts with a letter as a clip. That is a heuristic, and it probably holds only because the sample numbers and literals don't start with letters, so it is worth checking against the samples.

I run every sample twice, once plain and once with .Prefetch(2), since caching across threads is where held frames are most likely to stick around. Each run also checks that KeptFrames increased, so a sample that never reads its input cannot pass by doing nothing.